The hand-written entity query layer covers kind tests, type views and ancestors, declarations, scope entity chains, representation items and contract pragmas, and a dump. It has nothing for the other queries that front-end code keeps asking for. Callers must reach into raw generated fields themselves to read the shared renaming field, ask whether a size or alignment is known, get floating- and fixed-point attributes, test derived flags, find the invariant, DIC and predicate subprograms of a type, or ask about abstract states and their refinements. These queries should be declared in this header with the existing ones, so callers share one correct version.

Right now this header stops at representation items, the pragma grouping used by Group_Of_Pragma, and a debugging dump. Everything else about entities is reached through the generated accessors. That forces each caller to know storage details. It must know that alias, renamed entity and renamed object share one field. It must know that a representation value is unknown when it equals No_Uint. It must know how numeric attributes come from the machine parameters of a type. Those facts get re-derived and can drift between callers, so I want named queries here that encode them once.

I am grouping the new declarations by concern, as the existing sections already are, and extending the leading comment to list them. The first group gives typed views of the shared renaming field: Alias_Of, Renamed_Entity_Of and Renamed_Object_Of. Each view probably checks that the entity kind fits that use of the field. Renamed_Entity_Or_Object_Of and Set_Renamed_Object_Unchecked cover the callers that really do not know which use applies. I prefer typed views over one untyped getter because the untyped form is exactly what lets a caller misread the field.

For representation values I state the convention in the comment. A value is known when it is not No_Uint, and clearing stores zero. That asymmetry is an edge case the tests must pin down: after Clear_Esize, Esize_Known still reports true, because zero is not No_Uint. The Known_Nonnegative and Known_Static variants build on that test. Set_Type_Size takes an int32_t, so sizes past that range need another route. The numeric attributes follow the language rules. Safe_Emax, Model_Mantissa and Model_Emin are the same as their machine counterparts, so I make them inline forwarders rather than separate definitions.

The derived flags gather tests such as ghost status, volatility, and the warnings-off checks, and Set_Volatile_Entity goes with the volatility test. Check_And_Note_Warnings_Off is named as a check with a side effect. I should confirm in its definition what it notes, and document that at the declaration. The subprograms attached to a type presumably live in one list, filled by Add_Subprogram_For_Type. The getters then pick out the full or partial invariant, DIC, and predicate function, including the M variant. The setters must replace an existing entry, not append a second one. Tests should check that setting the same kind twice still leaves exactly one found.

Abstract states are read from the options and refinements of the state declaration. Is_Null_State and the visible-refinement tests need care with states that have no refinement yet. Collect_Constituents is the most complex part. It creates Result when absent. It replaces a fully refined state by its constituents, and after a partially refined state it appends that state's Part_Of constituents. Whether it recurses into nested refinements is something I must check in the definition and state plainly in the comment.

Beyond the header, each function needs a definition in the matching source file. Existing open-coded uses should probably move to these queries, which I still need to look through. Tests should cover each renaming view on a matching entity kind. They should cover Known against No_Uint and against zero, and the Copy_ functions on known and unknown sources. They should cover forwarder equality, replacement in the attached-subprogram list, and constituent collection over null, fully refined and partially refined states.